The front-end settings a user makes on a SoapySDR receiver are forgotten when the application closes. These are the per-element gains, automatic gain, the antenna and the frequency correction. In the next session the receiver opens with its driver defaults, and the user has to set everything again by hand. I want these choices kept between runs and applied the next time a matching receiver is opened, even when they are restored before any receiver is open. While another kind of receiver is active, the choices should also wait for the next SoapySDR receiver rather than be lost.

Today `SoapyDevice` records what the user sets in four separate members: `m_gains`, a map of element name to dB; `m_automaticGain`, an optional bool; `m_antenna`, a string; and `m_ppm`, an optional double. The setters write them, and `restoreSettings` applies them again on the device at open, and only where the device supports them. It checks `hasGainMode`, whether the gain element is in `listGains`, whether the antenna is in `listAntennas`, and `hasFrequencyCorrection`. So the choices already survive a reopen within one run. Nothing can read them back out to persist them, though, and the scattered members make a read-out awkward.

I'll gather the four into one struct, `FrontEndChoices`, with the fields `gainsDb`, `automaticGain`, `antenna` and `frequencyCorrectionPpm`. It lives beside `FrontEndInfo` in the shared receiver header, which therefore takes over the `<map>` and `<optional>` includes. `SoapyDevice` holds a single `m_choices`, and its setters and `restoreSettings` work on its fields. The behaviour otherwise stays as it is: the setters store the value before they call into the device, and the support checks at open still guard each one. A virtual `frontEndChoices()` on the receiver interface returns an empty default, and `SoapyDevice` returns `m_choices`.

The composite receiver that switches between Soapy and the RZ640 needs care. It currently forwards the setters to `m_active`. If the settings are restored while the RZ640 is active, or before any device is open, they would go to a receiver with no named front end and be lost. So it forwards the setters and `frontEndChoices()` to `m_soapy` instead, and the choices wait there for the next Soapy open. The controller exposes a `deviceFrontEndChoices` QVariantMap property that is read under the device mutex. Each key other than "gains" is present only once it is set, and gains are a nested map. The write side replays the map through the existing setters and skips entries that do not parse, so the settings store can keep the property. An empty antenna string means "not set", which matches the current check that skips an antenna absent from `listAntennas`.

A test should set the LNA gain, the antenna and the correction on the simulated Soapy unit, then save the property through `SettingsStore` to a temporary file. A fresh controller restores it before `connectDevice`, which is the awkward path. The test then confirms that the opened receiver's front end reports the gain, the antenna and the correction from the first run.